Under --delete1, when host 2's expunge is held back because a marked message might be the copy of one host 1 keeps, the warning always calls those messages copies of kept messages. That is true only after a whole pass in which every host-1 message was read. When a host-1 message could not be read, or the pass was not whole, the warning should say these are messages that may copy ones host1 keeps. The "not all read" wording also needs to be clearer.

Right now decide() inserts into kept_copies_ every host-2 copy it finds of a filtered or present message, but only when args_.delete1 is set. kept_copies_at_risk then intersects that set with h2_marked_ after a whole pass in which no host-1 read failed, or returns all of h2_marked_ otherwise. check_kept_copies describes either result with copies(n), which always says "copy of a message host1 keeps". When a host-1 read failed, every marked message gets reported as a certain copy, and that claim is false. I'll add a `certain` argument to copies() and set it from whole && !pass_.h1_read_failed. That is the same condition kept_copies_at_risk uses, so the wording always matches the set it describes.

To make this simpler I'll move the marked check to the point of insertion. A new note_kept(uid) adds the uid only when h2_marked_ already holds it. kept_copies_at_risk can then return kept_copies_ directly, with no intersection. The delete1 guard at the two call sites goes away. h2_marked_ is filled only under --delete1 (its comment says so), so note_kept records nothing without that option. This relies on note_mark having run before decide(), and I still need to confirm that order. Tests should cover two cases: an unreadable host-1 message next to a marked host-2 message, which must produce the "may copy" text and no expunge, and a refused host-2 index, which must hold the expunge with the "not all read" warning.